The image cache view test fixture can tear down its PNG data while the loopback HTTP server's threads are still serving it. This can give use-after-destruction flakiness at the end of a test. The data a served response reads must outlive the server.

In ImageCacheViewTest the members are declared as home, then server, then png. C++ destroys members in reverse order of declaration, so png is destroyed before the LoopbackHttpServer. The server's threads probably hand out png as the body of their responses. That means a request still being handled during fixture teardown can read a Data object that is already gone. The fix that follows from the language rule is to declare png before server. The server then stops and joins its threads before png is destroyed.

I am choosing reordering over explicitly stopping the server in TearDown because it holds for any exit path and needs no extra code. The ordering is easy to undo by mistake, so I will add a comment saying why png must come first. The include order gets tidied at the same time. The search engine test has the same problem with its noAddress and transitError flags, and I am fixing it the same way there. Those flags also become atomic, because the test thread writes them while server threads read them.